After a save, the status bar only says "Save OK." and gives no count of items saved or where they went. When the folder already exists, the output lands in a renamed folder such as "... (2)". The user then has to go looking for it. The status bar should say how many items were saved and the real path, and offer a way to open that folder.

Right now AppState keeps only taskMessage and taskCanceled about the last task, so once the worker reports, the window knows a save ended but not how many items it wrote or which path it finally chose. I add a lastSave field to AppState, of the SaveOutcome type from save_task.h, and fill it before the worker reports. Like taskMessage, it is read only after the report. The window builds "Save OK. N items saved to <path>" from it, and a stopped save gets its own text. The outcome has to carry the path that was actually used, because a second EML save into the same folder goes to "Recovered_Mail_as_eml_by_Brevik (2)" and not to the requested name.

On the window side there is a hidden, flat "Open Folder" button in the status bar. Its URL opener can be swapped so tests don't launch a file browser. Changing the selection resets the status to "Ready" when no task is busy and no progress bar is shown, and hides the button. A test should check the exact status text for both a PST save and a second EML save, check that clicking the button opens the "(2)" folder, and check that the button disappears once the selection changes.